Editing tags rewrites the source audio files, but the window's player can still have those files open in playback graphs, even when playback is paused or set to repeat. Before a tag write, the player should stop and let go of every unlocked track's file. Any ongoing run should then simply finish, and playback should work again on the next play.

Today SequencePlayer has nothing the tag editor can call. A paused or repeating run keeps each track's MediaControl graph alive, and the file stays held while it is rewritten. I'll add a method that walks tracks() from 1 to Count(). For every track that is not blnZablokowany and has a MediaControl, it calls stop() and then DropGraph. Locked tracks keep their graphs. Releasing the graphs is not enough on its own: blnPause has to be cleared and mnuPlay_Repeat switched off, otherwise the run would stay parked or loop back and rebuild graphs. After that, m_view.modesChanged() updates the UI.

The tag editor reaches the player through a PlayerGraphs interface. MainPlayer registers its adapter with SetPlayers and clears it in the destructor before Shutdown. The test should cover a repeat run that is paused after a track has played. After the release, the unlocked track's graph is gone and the locked one's remains, pause and repeat are off, and the run ends shortly afterwards with blnPlayed reset.